Looking up a free pupil number also overwrites the shared "last number" as a side effect. And each of the few commands that skip an unreadable pupil without saying anything has to write its own catch around the record read. I want the number search to be a pure query on the state. I also want one helper, declared beside the other record readers, that gives either the record or nothing.

Today findFreeNumber takes a non-const SharedState and stores the number it finds into state.lastNumber before returning it. That makes a lookup act like a write. Callers that only want a number still change shared state, and a loop that adds pupils keeps overwriting the field. I'll make it take a const SharedState and simply return the number, either the free one or kNoFreeNumber. The callers that relied on lastNumber being set probably need to set it themselves, so each call site needs a look. The header comment should no longer say the result is also stored.

Several places already catch IoError around readRecordFile just to treat the pupil as absent. recordFileStamp does this and returns 0, and the TF_une report commands do it through loadPupil. I'll add readRecordIfReadable, which returns std::optional<TFiche> and swallows only IoError. I'll rewrite recordFileStamp on top of it.

A returned optional is better than adding a bool-plus-out-parameter variant like readRecordIfPresent. It keeps the state untouched when the read fails, so the pane keeps what it showed.

Tests should pin down these points:
- findFreeNumber leaves lastNumber unchanged.
- An unreadable file yields nullopt.
- A missing file yields nullopt as well.
- recordFileStamp still returns 0 for either case.